The vault file always sits beside the program as data.enc. When the program folder is read-only, such as a system-wide install, the vault can't be created or saved. The vault should go to the user's data folder when the program folder isn't writable, and an explicit override should be honored.

Today AppContext::vaultPath() simply joins applicationFolder() with "data.enc" through QDir. Nothing checks whether that folder is writable, and nothing lets a caller point elsewhere. So a read-only install gives a vault that can't be written, and the app has no way out. I'd rather not put the location rules inside AppContext. I'll move them behind VaultLocation::resolve, which takes the application folder and a vaultOverride and returns a Result<QString>, with VaultLocation::userDataPath() as the fallback. When resolve fails, for example on a bad override, vaultPath() still has to return some path. So I log the error with qWarning and return userDataPath(). The vault's own open error then names the file, which keeps the user-facing message in one place.

The tests that make the program folder unusable by placing a plain file where its parent should be now need more. The fallback would otherwise land in the real user data folder. So those tests should set XDG_DATA_HOME under the same blocked path, so the fallback can't be written either. That pins down that a blocked program folder sends the vault to the user data folder. It also shows the failure still surfaces when that folder can't be written.